Today the upgrade program's error reporting keeps its settings and error count in process-wide globals and ends the process itself on a fatal error or after too many errors. That makes a run impossible to test or drive twice in one process. A preview run skips the suite log but still writes the installation's debug file. When the suite log cannot be written, the run's entries vanish and nobody is told. Each run should carry its own state, and a failure should return control to the caller. A preview should write nothing under the installation. An unwritable log should be reported once.

Right now this reporting file owns several things at once. It holds the global `upgrade_inputs` with the error limit and count. It holds the preview directory as a namespace-scope string. It also runs the failed end of a run: `apply_save_on_failure` flushes the new config, renames the temporary copy to the `-o` or `-X` target and tracks a `SaveState`, and `exit_with_exit_text` logs the EXIT text and calls `std::exit(1)`. Both `upgrade_fatal_more` and `count_error` end in that exit. So any fatal report, and even a failed malloc in `upgrade_strdup`, kills the process from deep inside the reporting code. A test can't observe that or recover from it, and it can't reset the count between cases except by poking at globals, as the rules test does today.

My plan is to pass the run in explicitly. Every reporting entry point takes a run object holding the inputs and a mutable state with the error count, limit and flags. A fatal report or the twentieth error throws an abort exception instead of exiting. I'm choosing this over keeping the globals and adding a reset hook, because the globals are the real reason the code can't be reused. The save-on-failure rule and the EXIT text leave this file. They belong to whoever catches the abort, and that caller, probably the program's main, still needs checking so the rule keeps its behaviour: flush the in-memory edits, use `replace_file` to keep owner, group and mode, and print the "saved" or "NOT saved" text. `upgrade_strdup` has no run to report through, so it throws `std::bad_alloc`.

For preview I move the stored directory onto the inputs and add a flag there. `upgrade_preview_path` and `upgrade_result_target` return `std::string`s, which removes the `preview_held` buffer that had to outlive the exit handlers. `debug_write` checks for preview and sends traces to standard error, adding a trailing newline if one is missing, instead of calling `kx_dbg`. That way a preview touches neither the suite log nor the debug file from its first step.

For the lost log entries, I check after each attempt to log or notify whether the log layer recorded a write failure. If it did, and this run hasn't said so yet, I print one warning with the log file's name and `strerror` of the reason. The "already reported" flag has to live in the state and be changeable through a const reference, so it can't be a plain field there. The query function's exact contract still needs a look.

The edge cases are these. `count_error` must still drop the count to -1 before issuing the "Too many errors" report, so that report, which is itself counted, doesn't end the run a second time. A fatal error that is also the twentieth now throws from inside `count_error`, before `upgrade_fatal_more`'s own throw, which is fine because only one abort escapes. Warnings still aren't counted. The file kind and severity become enum classes, so the old default branch becomes an explicit `none` case. `format_error_context` returns a string instead of writing into a caller's buffer. `upgrade_notify_class` goes away, so its callers have to move to `upgrade_notify`.

Every caller across the program has to change: the rules reader, whose pending-keyword globals move into a reader object, plus the merge code and main. Tests should pin down several things. The error count lives per run, and the rules test still expects 13 for its own run. The twentieth error throws after printing "Too many errors". A fatal report throws rather than exiting. A preview leaves no debug file and no log entry and prints its traces on stderr. An unwritable log produces exactly one warning per run.